Sound effects stored as .sfx files can only be made and heard from inside the full program. Nothing at the command line turns an effect into a WAV file for a build script or for other tools, and there is no quick way to open one effect file in a window with just the effect maker, the way maps and pattern sheets already can be. I want two command-line options, `--render-sfx F -o O` and `--edit-sfx FILE`, documented in the help text and with paths handled like the other file options.

ParseCommandLine walks argv and fills a CommandLine. Each file-taking option goes through the needValue helper. A few converters also need -o: --compile-mml and --import-map fail with their own CliText message when no output is given. At the end, every path field is passed through FromCurrentDir so that relative paths mean what the user typed. The editor-only windows, --edit-map and --edit-sheet, take a single path and no -o. The new options fit these two patterns: rendering an effect is a one-shot converter like --compile-mml, and editing one is a focused window like --edit-sheet.

I add renderSfx and editSfx to CommandLine and match "--render-sfx" and "--edit-sfx" next to "--compile-mml", using needValue. That way a missing value fails the same way it does for the other options. For --render-sfx I add a check right after the --compile-mml one: if renderSfx is set and output is empty, the error is a new kRenderSfxOutput text. Without it the renderer would get an empty output path, and the user would see a confusing error later instead of being told that -o is needed. --edit-sfx does not need -o, because, as the help will say, a missing file just means a new effect.

I also have to add both new fields to the initializer list that FromCurrentDir runs over. It is easy to forget this, and then relative paths would quietly resolve against whatever directory the program chdirs to at startup. I keep output in that list as it is, so a relative `-o out.wav` still lands next to the caller.

In main, the render dispatch goes right after RunCompileMml and before RunImportMap, calling RunRenderSfx(cl.renderSfx, cl.output) from the new sfx_wav header. It runs and returns before any window opens, like the other converters, so it should work without a display. The --edit-sfx window still needs a launch path next to RunMapEditor and the sheet editor in main. I need to check how those are guarded for Emscripten and do the same. The effect maker itself is driven by the parameter table in the new sfx_params header, so the editor only has to walk that table.

For the help text, I put the --render-sfx entry beside --compile-mml and state the output format: 16-bit mono WAV at 44100 Hz, which matches kSfxSampleRate. The --edit-sfx entry goes beside --edit-sheet. I need to check the Japanese and English blocks carefully, so that each language block gets its own line in its own language, the neighbouring --import-map line keeps its alignment, and the new CliText message has both translations.

Tests for the parser should check these things. First, `--render-sfx a.sfx` with no -o fails with the new message. Second, `--render-sfx a.sfx -o b.wav` succeeds, and both paths come back made absolute from the current directory. Third, `--edit-sfx x.sfx` parses alone and its path is resolved too. Fourth, `--render-sfx` or `--edit-sfx` with no following value fails the way the other options do. An end-to-end test should render a default-parameter effect and check that the WAV header shows mono, 16-bit, 44100 Hz. It should also check that the program's exit status is nonzero when the input is unreadable. And since HelpText now lists both options, a help snapshot test, if one exists, needs updating.